The shared renderer class `OpenGLHalcyon` still carries state that only the desktop OpenGL path uses. Each offscreen target record mixes the portable part, its sprite, with desktop framebuffer-object names and sizes. The class also holds the GL context, alpha masks, background tiles, smoothing and bound-texture bookkeeping, plus helper members such as the framebuffer check. I want all of that owned by the desktop render layer, so the portable class no longer exposes desktop GL details. Offscreen drawing, read-back and teardown must behave exactly as they do now.

Today an `OffscreenTarget` holds the target's sprite alongside its framebuffer name, depth renderbuffer, width and height. `HoldsFramebuffer` treats a record with non-zero width and height as owning a framebuffer. `CreateFramebuffer`, `AttachFramebuffer`, `DetachFramebuffer` and `ReleaseFramebuffer` all take that mixed record. `DrawingIntoFramebuffer` is a const member that indexes `targets[currentTarget]`. The read-back helpers `ReadSurfaceHeight`, `ReadSurfaceWidth` and `SelectReadBuffer` are members too, so the portable class declaration has to name desktop-only concepts.

The cause is simply that one record and one class serve two layers. The sprite index is meaningful everywhere, but framebuffer objects exist only on the desktop GL path. I split the record. `targets[t].sprite` stays where it is, and a separate framebuffer record indexed the same way goes into a desktop-owned backend object held by the renderer. The GL context, alpha masks, backgrounds, smoothing flag and bound sprite/texture fields move into that backend as well. The constructor then creates the backend, instead of initialising `smoothing`, `window` and the mask array itself. The destructor releases each framebuffer in the backend and deletes the backend's context.

I could have kept `DrawingIntoFramebuffer` and the read helpers as members and only changed their bodies. That would keep desktop vocabulary in the shared header, which is what I am trying to remove. So they become free functions in desktop code taking a `const OpenGLHalcyon&`. The read helpers go into the anonymous namespace of the drawing file. This means the free functions read `currentTarget`, `targets`, `sprites`, `width`, `height` and `backend` from outside the class, so those members must be reachable. I still need to check that they are, and that the portable header can name the backend without pulling in GL headers, probably through a forward declaration behind a `std::unique_ptr`.

One behavioural detail matters. `ReleaseFramebuffer` currently resets the whole `OffscreenTarget` to its default, which also wipes the sprite. After the split, release resets only the framebuffer record, and the sprite stays in `targets`. `CreateOffscreen` releases and recreates before it assigns `targets[t].sprite`, so it ends up the same either way. I will reword the declaration's comment from "the whole record" to "the record". In `SelectOffscreen` and `EndOffscreen` the sprite is now read from `targets` while the framebuffer comes from the backend, with the same index.

Bounds stay as they are. `SelectOffscreen` still rejects out-of-range indices with its unsigned comparison. `DrawingIntoFramebuffer` still returns false when `currentTarget` is below zero or at or past `kOffscreenTargetCount`, so it never indexes the backend array out of range. The backend's framebuffer array must therefore have at least `kOffscreenTargetCount` entries. The fallback path, where a target has no framebuffer and drawing is copied back with `CaptureSprite`, keeps its condition unchanged. Every other file touching the moved fields or functions needs updating: sprite freeing, slot-texture release, `SetViewport2D`, `BindTextures`, `ReadPixel` and `ProbeColourKey`. Each must include the new backend header.

A test should cover these cases:
- A target created with a framebuffer attaches on select and detaches on end.
- `ReadPixel` while drawing into it reads from the colour attachment, flipped by the sprite's image height rather than the screen height.
- A target whose framebuffer creation fails still uses the copy path.
- Recreating a target keeps its sprite.
- Destroying the renderer releases every framebuffer before deleting the context.